When a bulk send run is cut short and the user says No to continuing it at the next sign-in, the run is simply closed. The numbers it never reached are lost without a word. Declining should leave those numbers filed, with the uncertain ones kept apart, just as at the end of a run. The user should be told where they are.

Today OfferUnfinishedBulkRun asks the question, and on any answer other than Yes it calls BulkJournal::Close(path) and returns. The journal holds the run's numbers and their marks, but once it is closed nothing points the user to the numbers that were refused or never tried. I want a small Decline helper in the anonymous namespace. It asks TNSMSmanager::FileLeftOver(run, dirs) to write the refused and untried numbers to the unsent-number file and the uncertain ones to their own file beside it. Only after that does it close the journal. Keeping this order means a crash between the two steps offers the run again instead of losing the numbers. If the counts show unsent or uncertain numbers, it shows the BulkSummary text under the same "Hromadné odeslání" title, with an information icon and an Ok button.

The sign-in test needs updating. It should expect two boxes now, the question and then the summary, for example "Odesláno 0 z 3. Neodeslaná čísla (3) jsou uložena v souboru …". It should check that the unsent file holds the three numbers and that the journal still reads back as finished.